The AviUtl frame-processing entry point is tested only from a single thread. The editor, however, can run frames on several of its threads at the same time, and each call has to produce exactly the picture it would produce if it ran alone. Nothing checks that concurrent calls keep their state apart. Per-call objects and working memory taken from a pool could be shared or corrupted across threads without any test failing. I want coverage showing that concurrent host calls with different frame sizes and settings each get correct, independent output.

The existing tests drive `RunHost` serially. One of them, SteadyFramesAllocateNothing, shows that a frame call takes an object and its working memory once and then reuses them. From that I infer a pool of per-call objects. Reuse is harmless on one thread. If two editor threads can pick up the same pooled object, though, or share scratch memory sized for a different frame, the output quietly goes wrong or a call fails. The current tests cannot detect either.

I'll write a new test in its own anonymous namespace and include `<thread>` and `<vector>`. For each of four host threads I build a random frame with distinct dimensions, so a buffer borrowed from another thread would be the wrong size. Each thread also gets different controls: radius `1 + 3*t`, luma-only alternating, and limit set for the upper half. I compute the expected frames serially first, running `RunHost` six times on a copy so the reference matches six passes. Then I launch the threads, each applying six frames to its own frame. I count failures per thread in a plain vector slot instead of calling EXPECT inside a thread, and compare pixels with `SamePixels` after the join. Repeating frames within each thread forces the pool to be reused while other threads are in flight.

The test should pin down two things: every call returns 1, and each thread's final pixels equal its serial reference. If the implementation is not yet safe, the fix probably belongs in the pool's acquire and release paths, and that code still needs a look. A sanitizer run would strengthen the result, but the test itself must stay deterministic in what it checks.